The single-instance tests check in isolation that copies using different settings files can run together. What matters is that this holds while a copy is actually running and has just refused and activated a duplicate. That real situation should be covered in one flow, not in a separate slot with two idle claims.

Right now copiesOfOtherSettingsFilesRunSideBySide claims locks for two fresh temporary directories and checks that both succeed. Neither copy has ever turned away a second launch or handled an activation request, so the test says little about the case users hit. secondCopyAsksTheFirstToShow already sets up that state. It holds a first claim, sees a second claim for the same ini fail, and waits for one activation. Then it releases the first and reclaims. The natural place to check an unrelated settings file is in that window, before first.reset().

So I'll drop the separate slot and its declaration. I'll claim a talvorin.ini in a new QTemporaryDir while the first copy still holds its lock, and update the comment to match. The new claim's result is a temporary, so it is released right away and cannot affect the reclaim that follows. The test should pin down that a different path succeeds alongside a live holder, and that the original path is still claimable once the first copy is gone. lockOfAKilledCopyDoesNotBlock stays as it is.